A public identifier containing a NUL byte is accepted today instead of being rejected as a character not allowed in a public identifier. The check should reject it and be shared in the common syntax helpers, so every reader applies the same PubidChar rule.

The public-identifier check in `WellFormedInput::readQuoted` uses a local helper. That helper accepts ASCII letters and digits, plus anything `std::strchr` finds in the punctuation list. `strchr` also matches the string's terminator, so a '\0' byte counts as a PubidChar and gets through. Because the helper sits in an anonymous namespace, any other code that wants this rule would have to copy the same mistake. I am moving the predicate into the syntax header next to `isSpace` and `isNameChar`, and adding an explicit `c != '\0'` guard before the lookup. The header needs `<cstring>`. The function is `inline` rather than `constexpr`, because `std::strchr` cannot be used in a constant expression.

In readQuoted, the local copy goes away and the call becomes `syntax::isPubidChar`. Whether that file still needs `<cstring>` for other uses is worth a look. A test should feed a quoted public identifier with an embedded NUL byte. It should expect the failure "Character not allowed in a public identifier [PubidChar]" pointing at that byte. It should also confirm that letters, digits, blank, line feed, carriage return and each listed punctuation character are still accepted.